When a JSBSim run comes from an aircraft with its own inverted oil system, such as the project's aircraft in an aileron roll, the panel's oil pressure is read from the engine's property, not from the pressure that system writes. The panel should show that system's pressure when the output has it, and the engine's pressure otherwise.

Each variable in the JSBSim column table is read from the first of its rows whose property the file has: read_jsbsim keeps the row with the lower address in kColumns for each token. So the fix is to put a row for systems/oil/pressure-psi just ahead of the propulsion/engine/oil-pressure-psi row, both mapping to kOilPressure in psi. Table order already means priority, so I don't need a special case in the reader, and an ordinary engine-only file keeps its old mapping.

There is a catch in how the reader lists ignored columns. Today a column counts as used if it wins at the moment its header field is read. If the engine column comes before the systems column in the header, it is marked used and then replaced, so it never shows up as ignored. I'll build the ignored list after all the choices are made, from the columns that no entry in chosen points to. The test should read a real fixture from the project's aircraft, check that oil pressure matches the systems column row for row, and check that the engine oil pressure column is among the ignored ones.